The alpha DIB and the RGB DIB classes each carry their own copy of the same memory bookkeeping: making a section and reading back its pitch and top row, swapping in a new section on resize while an open memory context follows it, dropping everything on release, and lending and closing the one memory context. The resize preamble (reject bad sizes, or just store them before creation) is also repeated across several image classes. These copies drift apart when one is fixed and not the others. The bookkeeping should live in one place, with each class's behaviour unchanged.

Today TZoAlphaDib keeps a section_ and a memDC_ of its own. CreateDIB calls TZoDibSection::Make and copies Pitch() and TopRow() into whichever outputs were asked for. Create feeds pitch_, bits_ and section_ through CreateDIB. Release drops the memory context, resets the section and zeroes bits_ and pitch_. Resize builds a fresh section into locals, reselects it into memDC_, and then commits section_, bits_ and pitch_. GetDC opens memDC_ over section_, and ReleaseDC closes it. TZoRGBDib has almost the same code. Its differences are a pixel-format check, the locked_ guard, and the bitmap that has to be handed the new section.

I want one small owner in the pixel-memory header, pendar::DibMemory. It holds the section and the MemoryDC. A static Make keeps the old CreateDIB contract: outputs are written only on success. Replace makes a section, reselects any open context onto it and keeps it. Free drops the context and the section and zeroes the caller's pitch and bits. Lend and Return wrap Open and Close. The two DIB classes keep their own pitch_ and bits_ fields, since other code reads them, so Replace and Free take those fields by reference rather than owning them. I could have had Resize go through each class's CreateDIB, which already exists. But CreateDIB is per class and TZoAlphaDib's version also reports the palette, so routing through DibMemory directly is simpler. CreateDIB stays as a thin wrapper over Make for anyone calling it. Alongside this, pendar::BeginResize should reproduce the old preamble exactly. It returns a step that has the caller return false when w or h is below 1. It stores the size and returns ResizeStep::Stored when nothing has been created yet. Otherwise it tells the caller to make memory. TZoAlpha and TZoRGBBits can use it as well.

Edge cases need care. When Replace fails, pitch_, bits_, the section and the open context must all be untouched, and width_ and height_ must not be updated. On a successful Replace, the caller's pitch and bits are set before Reselect. That matches the old behaviour, because nothing reads them in between. GetDC keeps its check order: created_, then the dc pointer, then Lend. The class header has to trade section_ and memDC_ for a single memory_ member. In TZoRGBDib, ShowSection and the bitmap hand-off must read memory_.Section().

A test should pin down several things. Resize before Create only stores sizes, and a non-positive size is rejected. Create yields a nonzero pitch and non-null bits. A second GetDC fails while the first context is out. Resizing with a context open leaves that context valid on the new section. ReleaseDC with a foreign pointer returns false. Release clears pitch and bits and allows a later Create.